Callers connecting to the database still have to catch the database exception themselves, and each does it slightly differently. The login dialog's retry loop should report a failed connection attempt the same way the command-line tools do: through a result value that carries the message. That gives one consistent path for connection errors.

In Verbinden the retry loop calls dm->Connect() inside a try block and breaks on success. It catches DbError, builds a question from the user name, "Fehler beim Verbindungsaufbau", e.message() and "erneut versuchen?", and stops if the user declines. The other entry points, such as the fluvgis and fluvdb tools, are moving to Datenbankzugang::verbinden, which returns an Ergebnis instead of throwing. Here the data module already exists, and the user name and password are set on it before the loop. So I use the overload that takes the module by reference and returns Ergebnis<void>. If the result is truthy I break. Otherwise I build the same question, using verbunden.text() in place of e.message(), and ask.

The loop still makes at most three attempts, and after it the check on dm->Connected() still decides whether Verbinden returns false. A decline or the third failure therefore still ends in false. This file no longer catches DbError directly. It now needs to include datenbankzugang.h, and whether any other use of DbError here keeps the DbError header needed should be checked. A test should show that a failed connect turns into a falsy result whose text holds the driver's message, and that a successful connect leaves dm->Connected() true.